The Dolby Vision page has no home of its own. Its form, its button handlers and its encode logic all sit inside the main window, alongside the x264, x265 and Audio pages. Its checks are also tied to launching. Validation pops warnings, rewrites fields, creates the temp folder and runs the job in one pass, so the job cannot be inspected without those side effects. I want the page to stand on its own as a self-contained page, the way the other encoder pages are becoming, and to own its info, parameter-edit and reset buttons and its output-name suggestions. A launched encode must behave exactly as it does today.

Today `TfrmMain::CreatePageDV` builds the sheet with `NewEncoderPage(pcPages, ...)` and returns it, and `ConnectDV` wires only auto-detect, encode and the temp-folder edit. Everything else lives in `btnEncodeDVClick`. It asks `JobMayTouchFiles()`, trims the Python field only when touching is allowed, and runs the `RequireField` chain. On a bad temp folder it shows `Messages().Warning` and focuses `edTempDV`. It calls `QDir().mkpath` on the folder before the output checks, then `CheckOutputField` for both layers, which may ask about overwriting. Last, it fills an `EncodeJob` and calls `RunJob`. Deciding what the job is and acting on it happen in one function, so nothing can ask "what would this page run?" without dialogs, field edits and a folder on disk.

I'm moving the page into its own class derived from `TEncoderPage`, as I'm doing for 264, 265 and Audio. The constructor builds the form with `NewSheet` and then connects. The composing half becomes `ComposeJob(bool askOverwrite)`, which returns a `ComposedJob`. Failures go into `job.refusal` and `job.focus` instead of a message box. The folder to create goes into `job.folderToMake` instead of an `mkpath` call. The script settings go into `job.script`, and `DVCommandLines` goes into `job.commands`. The click handler then becomes `Job(true)`, the field tidy-up and `DeliverPageJob(job, JobDelivery::Launch)`. I could have kept the `JobMayTouchFiles` flag and threaded it through. Describing the job as data is cleaner, though, because whoever delivers it decides what to touch, and the three sibling pages share that shape.

The order of effects has to survive the move. The old code made the folder as soon as the temp check passed, even if an output check then failed. So I set `folderToMake` right after the temp check and keep it on the returned job when `CheckOutputField` refuses, and the comment will say so. The click trims `edTempDV` only when `folderToMake` is non-empty, which matches the old rule of trimming only once the folder was accepted. Python stays optional: an empty trimmed path skips the Python `RequireField`, and pause is honoured only with Python, because without it the script runs in its own window. `selfDelete` stays false and the script keeps its fixed `encode_DV` name in the temp folder. The refusal text for a missing folder stays "Output temp folder not specified."

The page also takes over wiring that probably lived in the main window. That covers the info button through `ShowInputInfo`, the parameter-edit toggle through `ToggleParamsEdit`, and reset, which still calls `window_.ResetParams`. The page also suggests outputs from the input with `_BL.hevc` and `_EL.hevc` suffixes. `StartupFields` lists the input and both outputs, and `rewritten_` names `btnEditParamsDV`. `tsDV` is set from `sheet_`.

Elsewhere, the main window's header has to drop these members and slots and create the page from its row. `RequireField` and `CheckOutputField` need the overloads that take the job, and `askOverwrite` for the latter. The old `RequireField` focused and warned directly, so I need to check that the new form only records. Any main-window code that reaches `edInputDV` or similar fields directly needs to go through the page.

A test should call `ComposeJob(false)` and pin several things. A missing required field yields a refusal with focus and no dialog. An empty or refused temp folder gives the exact refusal and focuses `edTempDV`. An existing output with `askOverwrite` false causes no prompt. `folderToMake` stays set when an output check fails. A full form yields the script path under the folder, a pause that follows Python, and the DV command lines. Composing alone must leave the fields and the disk untouched.